When a new player starts a level whose goal is collecting jewels or clearing cells, the objective's tutorial text should appear above the game. Today it sits beneath the game screen, so the player cannot read it: the screen stack reads "hintbox game" where it should read "game hintbox". The box also starts too low on the screen. It should sit below most boards but still above the score strip, so that it covers nothing important.

At the moment `GameScreen::Start()` calls `ShowTutorial` for `JewelsMode` and `CellsMode` with a y of 200, when hints are on and the level is not a preview. Start runs before this screen has been placed on the stack. The hint box therefore probably goes onto the stack first, and the game screen then lands on top of it. That matches the menu run test's current expectation of "hintbox game". I could have the caller push the hint box afterwards, or teach the stack to reorder. It is simpler and more local to remember the intent in a member, `m_objectiveTextDue`, and act on it in the first `Frame`. By then the screen is on the stack, and a box pushed then lies above it. The flag is set only when `m_hintsOn && !m_preview`, and it is cleared before showing, so the text appears once. Frame returns early while the session has ended. In that case the flag simply stays pending and nothing is shown, which is fine. Both texts can still appear for a level that has both objectives. The `jewelsRequired` message in Start stays where it is.

The y value moves from 200 to a named constant of 150. Its comment records the intent: below most boards, above the score strip. The HUD test has to run some frames before it checks `ShownTutorial()` for "Hints.jewelsMode". The menu run test should now expect "game hintbox". Those tests should pin down both the ordering and the one-time showing.